When a movie file is cut short and is played with a segment seek that has no stop, the segment still ends at the duration given in the file header. Playback stops at the last whole frame, but the sinks keep waiting for data up to the header's end, and that data never comes. In the test case this is 1.2 s past the last picture. The segment's stop, and the segment-done position that is posted when looping, should match where the frames really end. That is the same duration the element already reports for such a movie.

Two places fall back to the header's duration when a segment seek has no valid stop. SegmentEvent fills segment.stop from MovieDuration. The EOS path in the loop does the same for the position it passes to the segment-done event and message. MovieDuration is worked out from header.frame_count and header.frame_duration. For a cut movie that count is larger than what the file holds. The demuxer runs out of frames early, but the segment it announced still reaches to the header's end, so downstream waits for running time that will never be filled.

The state already tracks frames_known. It starts as the header's count, and once the index meets the file's end it becomes the real number of frames, and the duration query already answers from it. I'll add a small helper, KnownEnd, that applies PictureTime to frames_known with the same frame_duration, and use it in both spots. Both spots have to use it, or the segment would stop at one time while the segment-done reports another. MovieDuration stays as it is, because other code may still want the header's figure. For a whole file, frames_known should equal the header count, so nothing changes there. A caveat is that frames_known only shrinks once the index has reached the end. Before that, the header's end is still the best value available.

A test should cut a movie inside frame 20 and wait for the duration change, which shows the index has met the end. It then does a flushing segment seek with no stop, probes the SEGMENT event on the video pad, and expects the stop to be 20 frames × 40 ms. It also checks for the single "file ends inside the frame" error.